The timeline renderer and the flow-run record it draws still live in the journal code, although neither is about the journal. As a result, the public FlowTimeline in the trace library, the timeline CLI command and the export benchmark all depend on journal internals just to render runs as Chrome trace-event JSON or as an HTML page. The run record should belong with the trace code, and the timeline writers should stand alone, so journal is no longer a hidden dependency. The rendered output must stay exactly the same, and the existing timeline tests must keep passing against the new home.

Right now this test pulls the renderer from the journal timeline header and the run model from the journal flow-run header. It aliases journal::FlowRun and journal::RunPoint, and it calls journal::RenderTimeline and journal::WriteTimelineFile. The same namespace shows up everywhere timelines are made. FlowTimeline, which sits in namespace trace, builds journal::FlowRun values, calls journal::SpanRunOverItsPoints, and renders through the journal functions. The CLI timeline command and the export benchmark use the journal functions too. The journal verdict header is the only place that is really about the journal, and it only needs to read a FlowRun.

The root of the problem is that the run record and the document writers were placed in journal. Everything that draws a timeline now inherits that placement. I want FlowRun, RunPoint and SpanRunOverItsPoints to live in namespace trace, in the trace sources next to the code that fills them. RenderTimeline and WriteTimelineFile should live in their own timeline component under namespace timeline. That way the trace library reaches the renderer without going through journal. Journal then depends on trace for the run type, which is the natural direction, and it can bring FlowRun and RunPoint in with using declarations so its own code reads the same.

I could instead leave a forwarding header in journal that aliases the moved names. That would be less churn, but it keeps two spellings for one type and leaves every caller still naming journal. So I am updating the callers directly. There are only a handful: FlowTimeline, the CLI command, the benchmark, the journal verdict header and these tests.

The types the test already takes from trace, TimelineFormat and FlowCheckCode, do not move, so those using declarations stay put. In this file, the header under test changes, the flow-run include changes, the two run aliases switch to trace, and each RenderTimeline and WriteTimelineFile call is qualified with timeline instead of journal. That includes the HTML fixture's WritePage and the empty-run-list case in the rule check. The test bodies and expectations stay as they are. Nothing about the output is meant to change, so any expectation I had to touch would point to a real regression.

A few moves around FlowTimeline need a check. The nanosecond conversion TracePointTimeNs leaves the FlowTimeline source, but AddRun still calls it, so I have to confirm where it now lives and that the millisecond-agreement check and the overflow saturation came with it. The CLI command is also being reworked away from its own record-timing helper. I should check that it still produces the same runs, but that is outside this file. The include ordering in this test keeps the header under test first, which also checks that the timeline writers header compiles on its own.

For tests, the existing suite already pins what matters, and it should pass unchanged once the names are updated. It checks that the sample runs and an empty run list both satisfy every trace-event rule. It checks for one named process track per recording process, and that runs and points come out as slices in microseconds. It checks that flow arrows link each run's points in time order, and that faults are instants carrying the code and failure id. The HTML test still writes the page through WriteTimelineFile and opens it in headless Chromium. The FlowTimeline tests exercise the public path through the relocated renderer, so together these cover both entry points after the move.